The command-line tool that sets the policy server settings keeps its own copy of the rules for which values the server accepts, and its own sequence of writes to quor.ini. The administration library needs the same rules and the same writes, so the two can drift apart. The tool also has its own private way of holding the library's log messages. I want the command line and the library to apply one set of range and thread-order rules and write the settings the same way. The messages users see today should stay as they are.

Right now `setServer` calls `checkRange` on each numeric option except the cache TTL before anything is read. The backlog must be 0–1000, the port 1–65535, threads 1–1000, max threads 2–1000, and each time-out 0–300. It then reads the stored settings under a quiet log, falls back to `ServerDefaults` for thread counts the file does not hold, and lays the options over the result. It refuses when `maxThreads < threads`, and names where each value came from. Last, it calls `P::setSettingsInDatabase` and then `storeItem` three times: the cache TTL goes into `LDAP_SVR_1`, and both time-outs go into `policy_server`. The administration library now has `settingsProblems` and `writeServerSettings`, which encode exactly these rules and writes. Keeping a second copy in the tool invites the two to disagree.

My plan is to build an `admin::ServerSettings` from the merged values, with the protocol turned into the `https` flag, and let the library judge and write it. The wrinkle is that `settingsProblems` checks every field it has a rule for, not only the ones the user gave. The tool has never refused a stored value the user did not touch, and I don't want a stale file to block an unrelated change. So I only turn a "must be between" problem into an error when its field matches an option the user actually passed. To do that I keep a small table mapping the library's field names to option spellings. The message becomes the option name followed by the library's text, for example "--port must be between 1 and 65535". Any range problem on a value the user did not give is skipped, and that value is written back as it is.

Any other problem is the thread-order one, and there I keep the existing message, built by the `origin` lambda from `w.threads` and `w.maxThreads`. The library reports range problems before the order check. So when a given option is out of range and the counts are also out of order, the range error wins, which matches the old sequence. One case does not change: a stored, untouched out-of-range thread count that also breaks the order is still reported as an order error. Before, the same thing happened, since the order check ran on the merged values too. The cache TTL has no range check in either version.

The write collapses into one call to `writeServerSettings`, which returns only a bool. The failure message therefore always reports `kSettingNotWritten`, where before it passed on a non-zero `rc` from `setSettingsInDatabase`. That loses a little detail. The library's log messages are still printed to stderr, and they probably carry the reason.

The local `CollectedLog` class goes away in favour of the shared `HeldLibraryLog`. Its `messages()` takes the place of the Warning-level filter, and `errors()` takes the place of the Error-level one. `requireConnection` used `errorStartingWith`, so it now loops over `errors()` itself and matches the "RdbmsInterface::RdbmsInterface: " prefix. I need to check that `HeldLibraryLog` is reachable through the new `admin/Administration.h` include, or add the proper header. I also need to check that `messages()` really holds warnings and errors and nothing from the progress trace. The `<mutex>`, `<utility>` and `PolicyLog.h` includes become unused. `checkRange`, and possibly `storeItem`, may become dead here; `storeItem` is still used by `setClient`.

Tests should pin down the following. Passing `--port 0` exits with bad input and the text "--port must be between 1 and 65535". A stored backlog outside its range, with no `--backlog` given, does not block the write. `--threads` above the stored or default max threads produces the origin-naming message. A successful write puts the TTL in `LDAP_SVR_1` and both time-outs in `policy_server`. A failed write exits with failure and the `kSettingNotWritten` code.